When a row is copied down, the pixels on cell edges that need planning are found by marking a byte per pixel across the whole row. Then the whole row is scanned again to collect the marked places, and the marks are cleared. For the few pixels involved, that work scales with the row's width. The copy path should get the edge pixels' places directly, each listed once, with no marks buffer.

Today CellEdgePixels::Mark calls MarkEdge for the u and v edges, and each sets bytes in a marks row. In FoldedRowMaker::CopyDown the caller then passes those marks to PlannedPixels::Plan. That runs MarkedPlaces over the row's full width and clears the marks again. EdgeOf does something similar: it marks a temporary vector and scans it to build edge.columns. I want one walker, EachOnEdge, that hands runs of on-edge pixels as (first, last) to a callback. Mark then becomes a memset over each run, and a new Places writes indices straight into an int buffer. Places has one edge case: a pixel on both edges sits at a lattice point and would be listed twice. So the v edge's places are checked against the u edge's before they are appended. The along-row case yields the whole row (0, count_) as a single run.

Other code has to follow. PlannedPixels::Plan splits, and a new PlanPlaces takes the places directly. Plan now clears the marks itself before calling PlanPlaces. CopyDown uses the int area of scratch past width for places, and its callback now returns early when there are no copiedEdges. Tests should check that Places lists each pixel once and that the sorted list equals the pixels Mark sets to 1, both with and without a Copied source.